The numbers along the axes are drawn over everything else that sits on the axes. When an attribute point shows its coordinates as a caption on an axis, the axis numbers print straight through that caption and both become unreadable. The origin's "O" has a related problem: it is sized in graph units, so it swells into the axes when the view zooms out and shrinks to a dot when it zooms in. Numbers near it can also collide with it. Any axis number that would crowd a caption or the "O" should be left out, in both the window and page output. The "O" should stay a steady size on screen.

Today drawGridAndAxes hands drawAxisNumbers only the extent to cover: the graph rectangle in the raster view, or ±kPageAxisExtent on a vector surface. drawAxisNumbers steps through the units and calls strokeText for every nonzero k, with no idea what else occupies that space. drawAxes draws the "O" at (-kLabelInset, -kLabelInset) with glyph scales kGlyphUnit * kLabelScale times xZoom or yZoom. That sizes it in graph units, so its pixel size changes with zoom. The numbers, by contrast, are kNumberCapital pixels high at any zoom.

I will pass the caption boxes in. drawGridAndAxes gains a vector of RectF in the pan-translated graph frame, defaulting to empty so existing callers keep compiling, and forwards it to drawAxisNumbers. For each number I build the box it would occupy before drawing it. On the x axis that box runs from -gapY down to the baseline, across the centred text width. On the y axis it runs from the text's left edge to -gapX, one capital high. Any number whose box comes too near a caption is skipped. I prefer dropping the number to moving it or the caption: the caption is the user's content and says more, and shifting a number off its unit would mislead. The test goes in a free function, AxisNumberHidden, declared in the header so it can be tested without a surface.

The clearance needs care. With the full kNumberGap, a caption that merely touches the axis line would already sit within reach of the numbers below or beside it. So I use a smaller kCaptionGap of 3 pixels, converted through unitsPerPixelX and unitsPerPixelY like every other distance here. A caption that sits on the axis line and reaches no more than about two pixels past it leaves the numbers alone. In AxisNumberHidden the overlap comparisons are strict, so with zero gap two boxes that only share an edge do not count as meeting. A caption box that is empty or inverted, where top is not above bottom or right is not past left, is ignored rather than taken as covering something.

For the "O" I factor its placement into originMark, which returns the glyph scales, the origin point and the box. It uses the same kNumberCapital scaling and kNumberGap offsets as the numbers, so it stands left of the y axis and below the x axis, exactly where a number of either axis would. drawAxes draws it from that record. The raster path appends its box to the caption list, so numbers keep clear of the "O" the same way they keep clear of captions. The page path passes the captions unchanged. Whatever drawPageAxes does for its own origin mark still needs a look.

Elsewhere, the view that draws the graph has to gather the boxes of the attribute-point captions lying on the axes and pass them in, in the same frame. Where those boxes come from needs checking in the caption-drawing code. The header gains the vector include, the OriginMark struct and the new signatures.

Tests should pin AxisNumberHidden down directly. An overlapping box hides the number. Boxes that only touch do not, with zero gap, but do once a small gap is given. An empty or inverted caption never hides anything. The gap is applied separately along x and y. Beyond that, it is worth checking that the origin mark's pixel height stays the same at different zooms, and that a caption placed on the x axis suppresses only the numbers beneath it while its neighbours are still drawn.